When the import command cannot write the output AWL file, getting the failure detail onto stderr is awkward. The caller has to install a temporary error-report object, write, then restore it. Callers that need to know why a write failed, like the import command and the wizard's Finish page, should get the reason directly from the write call.

Today RunImport gets the reason by swapping in a local CKeepReport through SetTdCfgReport around d.WriteAwlFile(). It restores the previous report afterwards and prints m_strDetail after "tdcfg: " on failure. That is global state touched just to fetch a string, and the tests need the same dance with a recording report. I'm changing WriteAwlFile to take an optional std::string* that receives the reason and still returns false on failure. The report machinery then drops out of this file, along with the tdcfgreport.h include. A default of nullptr keeps callers that don't care unchanged.

Other things have to follow. The wizard's Finish page used to rely on the model showing string 110. It now has to build the IDS_CANNOT_CREATE message itself and add the reason when it is non-empty. The tests should pin down four things: a successful write clears a stale reason, and every failure case returns false with a non-empty reason. A full disk should mention "write". Failures should also leave the previous file and directory contents intact.